The Logger menu has no way to run a service visit from the GUI. A technician wants a "Service visit…" entry there that walks through the visit's steps for the connected logger. It should be available only when a download could start. When it runs its own session job, its end should be handled as its own, not as the end of a download.

Today the GUI_C window header declares download_all_action, erase_downloaded_action, keep_record_action and continue_button. None of them drives the ServiceVisit engine. I want the service visit flow kept in its own unit rather than grown inside GUI_C. So I forward-declare ServiceVisitFlow and make it a friend, which lets it reach the line, status and menu members without widening GUI_C's public surface. add_logger_menu hands the menu over through add_service_visit. I add a QPointer<QAction> service_visit_action so update_logger_menu can enable it on the same can_download condition as Download all, guarded by a null check. The QPointer also means a deleted action does not leave a dangling pointer.

The flow starts jobs on the session worker. Their end must not go through the download-completion path, so I add a std::function<void()> session_job_done that is called instead when set. The code that ends a session job still needs a look: it must call and clear the callback once, and otherwise fall back to the download ending. The header probably needs <functional> included.

In the engine, a stop that arrives before an Ask choice is answered should skip that step as Stopped rather than ask. Tests should cover three things: the action's enabled state follows can_download, an unasked stop reports Stopped, and a finished service job never triggers the download outcome.